The tray's popup menu works out which lines it shows (skipping hidden entries, turning empty captions into separators, marking access keys) inside the Qt widget code, so that logic can only be checked by driving a real menu. It should be testable without Qt, and the tray tooltip text should sit with the rest of the menu definitions.

Right now PopupMenu::Rebuild walks PopupMenuEntries() itself. It skips entries whose Visible is false, adds a separator when the first character of Caption is '\0', and otherwise builds the action text from MarkedCaption with the key from AccessKeys. AccessKeys runs over the full vector, including hidden entries, so the index i has to be kept in step with it. I want that loop in the plain tray-menu code as a function that returns a list of lines. Each line carries a pointer back to its MenuEntry, or null for a separator, plus the marked caption. Rebuild then only turns lines into QActions, and it still needs the entry for Name and IsDefault, which is why I keep a pointer rather than copying fields. The tooltip constant also moves out of the widget file into the plain tray-menu code as kTrayIconTip, declared in the shared header, and TrayIcon::Dock uses that name.

A test should hide one entry, check the shown captions with separators in place, and confirm that the pointer refers to the caller's vector, not to a copy. That pins down the reordering of indices after a hidden entry.